The TLE catalog's Python binding and the constellation's binding each define their own keyed-access methods: `get`, `__getitem__`, `remove`, `keys` and `clear`. The two copies have to be kept in step by hand and can drift apart in behaviour or docstrings. Both classes should expose this same keyed interface from one shared definition, so it stays consistent.

Today `bind_tle_catalog` writes out `get` (returning a copy or None), `__getitem__` (calling `raise_invalid_key` on a miss), `remove`, `keys` and `clear` as separate lambdas. `bind_constellation` carries near-identical blocks that differ only in wording: "entry" versus "member", "ids" versus "keys". The pattern is the same in both: look up by a string id, and turn a missing entry into a key error. So I fold it into one `def_keyed_access(cls)` helper that both binders call right after `count`. It probably needs to be a template over the container type so it can return the right element type. The constellation keeps its own `__setitem__` and the `__delitem__` that raises NotImplementedError, and the catalog keeps `add`. Those differ per class, so the helper should cover only what both share.

One cost is that the docstrings become generic, so the catalog's "entry" wording and the constellation's "member" wording will probably merge into one phrasing. Tests should pin down, for both classes, that `get` on a missing id returns None, that `[]` on a missing id raises the key error, that `remove` of an absent id is a no-op, and that `keys` and `clear` still behave as before.